Enter is recognised in three places with different rules. Text fields and drop-down lists ignore Enter when Shift, Ctrl or Alt is held, but the Windows-style dialog keys still press the focused button on any modified Enter. All three should follow one rule.

Today the field's event filter casts the key press and accepts only Key_Return or Key_Enter with no modifier other than KeypadModifier. Only then does it move the focus as Tab does. The drop-down list keeps a private ehEnter with the same rule. The filter behind teclasDoWindows checks the key code alone, so Ctrl+Enter or Shift+Enter there still presses the focused QPushButton. Keeping three copies lets them drift apart.

Rather than patch the dialog filter with a third copy, I'll move ehEnter out of the list's anonymous namespace into the atalhos file. It needs a declaration in its header, probably atalhos.h. The field, the list and the dialog filter all call it, and the field and list include that header. Keypad Enter arrives with KeypadModifier, so masking that bit must stay. Tests should cover these cases:
- plain Return and keypad Enter accepted in all three places
- Shift, Ctrl and Alt with Enter rejected
- Escape in dialogs unchanged